Nine-slice pictures from the writable "res/" folder should decode in the background like other pictures. Today they load synchronously, and layout cap-inset margins are resolved against the picture's size, which is still zero while decoding. That collapses the stretched centre.

`readCapInsets` turns the layout's four margins into a centre rectangle by subtracting left+right and top+bottom from the picture's pixel size. The pixel size is derived from `pictureSizeInPoints`, probably the picture's `getSizeInPoints()`. It is zero until a texture exists. So for a picture still being decoded, the width and height clamp to 0 and the centre becomes empty. Until now this never came up, because `Picture::load` refused the async path for scale9 pictures. I am lifting that restriction, so the reader must cope with an unknown size.

I don't want to defer reading or re-read the layout when the picture arrives. Instead, when the pixel size is not positive, I store the insets as `Rect(left, top, -right, -bottom)`. The negative size means "margin to the right or bottom edge", and `Picture` resolves it against the file's size when it draws. A zero margin gives -0, so `Picture` must test with `signbit`, not `< 0`. It also has to skip the Rect::ZERO "thirds" default in that case. Insets are in the file's pixels even when the texture was fitted smaller, so the nine-slice has to scale by the source ratio. A test should load a layout whose scale9 picture is pending, check the stored margins (including a zero right margin), and check the drawn slices after arrival.